The end-to-end checks of the Win32 import dialog never open a real multi-sheet workbook. They confirm that the sheet box is visible only when the model has sheets, but nothing checks that its entries and its selection match the model, or that switching sheets keeps every control in step. A real workbook can also hold cells with line breaks or tabs, and the preview shows each cell on a single line, so a straight comparison against the model's cell text would fail. We want the dialog exercised over a workbook from the test data, moving between sheets and back.

Today expectShowsTheModel checks the sheet combo only for visibility, comparing IsWindowVisible against model.hasSheets(). It never reads the combo's lines or its selection. The parameterised suite Win32ImportChoices feeds the dialog the raw bytes stored in each Choices. Those are text tables plus one bogus "PK" header that should yield no table. So no case ever reaches a real xlsx, and the sheet controls go untested apart from their visibility.

First I'll extend expectShowsTheModel. When the model has sheets, the combo's lines should equal model.sheets() and the selected index should equal model.sheet(). The existing linesOf and selected helpers already do this work for the other combos, so the sheet box gets the same check without anything new.

Second, the test needs a genuine workbook. Embedding xlsx bytes as a C++ literal would be unreadable and awkward. The workbooks already live in tests/data/workbooks, so I'll let the bytes field carry either a table or a workbook's name. The test reads the file when the name ends in ".xlsx". The folder comes from an E2E_WORKBOOKS environment variable, which keeps the binary free of hard-coded paths. Under Wine that variable probably holds a Linux path, so a leading '/' means I swap slashes for backslashes and prefix "Z:". A missing variable should fail the test loudly with ADD_FAILURE rather than pass silently on empty input. The file itself is read through testsupport::readFile. Whatever launches the end-to-end run also has to set E2E_WORKBOOKS, and I still need to check that it does.

The new case, SheetsInTurn, opens cells.xlsx and moves the sheet combo to index 1 and back to 0. After each move every control is checked again, so switching sheets must refresh the preview and the other combos consistently. Returning to sheet 0 also catches stale state left over from the earlier switch.

There is an edge case in the preview. Workbook cells can hold newlines or tabs, and a list-view cell shows them as spaces, one line per cell. A raw comparison against model.previewCell would break there. So I'll build the expected string and replace every control character, meaning any char from 0 up to but not including ' ', with a space. I test c >= 0 because char may be signed. UTF-8 continuation bytes are then negative and left untouched, so multibyte text survives. This needs <algorithm> for std::replace_if and std::replace. I should check that the dialog side really flattens these characters this way; if it doesn't, this test will expose it.

Alongside this, OpenDialog owns a font handle that its destructor deletes. A copy would delete the same handle twice. I'll move the destructor up beside the constructor and delete the copy constructor and copy assignment, so the ownership is stated where a reader looks first.